The slope stability side needs to compute slices and run a critical circle search on a section it is handed, not only on the global slope lines, fills, phreatic surface and layers. Three defects also need fixing. A slope line that starts with a vertical segment, or has three or more vertices on one vertical, is not reordered so that X increases. Fill lying below the existing ground ignores the water table when its weight is computed. Building the many trial arcs is slower than it needs to be. Existing global callers must keep their results.

`Reorder` decides whether to reverse a line with `XIncreases()`, and that test probably looks only at the first two vertices. A line drawn right to left that begins with a vertical drop has equal X there, so the direction is misread and the line is left unreversed. I will find the direction from the first pair of consecutive vertices whose X differ. If every vertex shares one X, nothing is reversed, and the chord check at the end raises the error.

The spreading step compares each vertex with its predecessor after the predecessor has already been shifted. With three vertices on one vertical, the second moves to x plus `kReorderXOffset`. The third is then compared with that shifted value, and unless `SameFloat`'s tolerance absorbs the offset it no longer matches. So it stays at x, and X goes backwards. I will keep the X each vertex was drawn at and compare with that. Each vertex in a run then lands one offset past its shifted predecessor. The chord check uses `SameFloat` rather than exact equality, because a line that returns to its starting X may now carry small offsets.

The critical circle search builds a huge number of arcs through `TFailureSurface`, and each point currently costs a sine and a cosine. I will compute cos and sin of the step once and rotate the previous point by it. The drift after about 50 steps is a few units in the fifteenth digit, which is negligible. An incremental angle sum would not help, because the trigonometric calls are the cost. `R2` and `ND` are never read, so I mark them `[[maybe_unused]]` and keep the signatures.

For sections handed over explicitly, `FillIndexAtPoint` gets an overload that takes the lines and line count, and `VerticalStressInSlope` one that takes the lines, line count, fill table, phreatic spline (null for none) and layered profile. `VerticalStressInSlope` also takes the scratch section array, so it writes into `SectionPoints` only when called through the global form. The original single-argument versions forward the globals, which keeps existing callers unchanged. `FillAt` takes the table as a parameter. The calls to `TotalStressAtDepth` need a form that accepts the profile and count, and that overload has to exist in the soil code, which I still need to check. The new slice code will build its section from globals through something like `SlopeSectionOfGlobals` and pass its parts down.

While doing this I will fix a physical error. When P is above the existing ground, a fill interval weighs its saturated unit weight if the phreatic surface is above the interval's top. When P is below the ground, every fill interval uses `TotalUnitWeight` regardless of water. A submerged fill should weigh the same whether or not the point lies beneath it, so both branches will share one unit-weight rule. I will also evaluate the phreatic elevation once instead of once per interval. With no spline, the water level is `NoElevation`, and comparing it with a top presumably always comes out false. The header comment needs updating to describe the new behaviour.

Tests should cover several cases:
- A line drawn right to left that starts with a vertical segment ends up reversed.
- A run of three vertices on one vertical gives strictly increasing X.
- A line ending at its starting X still raises "A SLOPE LINE ENDS AT THE SAME X AS IT STARTS".
- Arc points match the direct cos/sin formula within a tight tolerance and end at pEnd.
- A point below ground with the water table above a fill gets the saturated weight for that fill.
- Each explicit overload agrees with its global form on the same data.